Opening a long OFD document keeps the drawing records of every page in memory for as long as the document stays open. On large files this makes memory use grow with the page count, even though only a few pages are ever on screen. The scene should hold records only for pages near those being viewed and let the rest go. A page that scrolls back into view, or that is rendered for printing or export, should still draw correctly by building its records again from the document.

Right now the scene's addOfdPage hands every page's records to its RdOfdPageItem, and the item keeps them until it is destroyed. Nothing ever frees them earlier, and the scene has no link back to the OFD model, so it cannot rebuild what it frees. I want the scene to hold the model through a shared pointer and wrap it in a page source that can convert one page on demand. I also want a page window that tracks which indexes are "built" around the shown range and reports which pages fall out of it.

The scene gets setDocument, updateShownPages, and a pageNear helper. pageNear is the upper_bound search that pageIndexAt already does, split out so both can use it, and pageIndexAt keeps its old result. An item frees its records only if it was given a rebuild callback. When painted while released, it calls the callback, which goes to rebuildRecords on the scene. That refreshes the window from the views first, so painting a far page moves the window there. Pages added after the model's page count, or added with no model set, keep their records, because there is nothing to rebuild them from. A page added while it is outside the window has its incoming records deleted at once. renderPage must release a page that is out of reach after drawing it, or printing a whole document would defeat the point.

Tests should check three things. Scrolling releases the records of distant pages and builds them again when those pages are drawn. renderPage on a far page leaves it released. Pages without a model keep their records.